When the camera is pulled out while the serve page is running, the page never recovers. Frames stop, the state only flags the loss, and the page keeps sending requests to a grabber that has nothing behind it. A user has to restart the server and set the page's controls again by hand. The server should instead report that the camera is lost and wait for that same device to come back. It should then resume the live picture with the framerate and control settings it had before. With --no-reconnect, the command should end with a distinct exit code for a lost camera.

Today the board thread's loop pumps messages, takes a frame when `acquiring_` is set, runs jobs and publishes state every 300 ms. Nothing notices a pulled camera except `PublishState`, which copies `g_reports.deviceLost` into the "lost" field. The grabber stays open and the loop keeps polling it. Jobs go straight to it, and after a replug nothing is reinitialised, so the picture never returns.

I need two signals for the loss. An error event bumps `g_reports.deviceLost`, so I keep the last value I handled in `lostSeen_` and treat any change as a new loss. That catches the loss once rather than on every pass. Some drivers just go quiet, so the second signal is acquisition having produced nothing for longer than `o_.timeout` while the recorded device path is no longer enumerated. For that, `TakeFrame` and `Start` must stamp `lastFrame_`. Without the stamp in `Start`, a fresh start could look stale at once. `Start` also records the active camera's device path, because that path is what I wait for.

The obvious tool in the code is `Plugin::Reopen`, but it closes and opens in one step. Opening while the camera is away makes the plug-in fall back to another camera and rewrite the user's INI file. So the board has to stay closed for the whole absence. That means splitting the plug-in into `Close`, `Open` and `IsOpen`, with a flag so that `DeInitDll` is only owed after a successful `InitDll`. While the board is lost, the loop polls `DeviceAttached` every 200 ms, sleeping 20 ms between passes. When the path reappears, it opens the plug-in, pumps messages and resynchronises `lostSeen_`. It then writes `o_.fps` back, reapplies the page's settings and restarts acquisition. A failure while reapplying a setting is printed rather than fatal, since the camera itself is back. With `o_.noReconnect`, the loss instead throws a `Failure` carrying `kCameraLost`, so `Failure` needs a code field and the command's exit path probably needs a look to honour it.

To reapply the page's controls I need to remember them. The "set" job can store each assignment in a map keyed by control name, so only the latest value per control is replayed. Settings given on the command line are probably already applied by `Open` through the INI or options. That is worth checking.

Closing the grabber makes every `g()` call a hazard, because `grabber()` may not be called until `Open`. `PublishState` must guard the property, format and offered-format reads with "open and initialised". It must also skip the camera list and active-camera lookup when the plug-in is closed. The "lost" field should now reflect `lost_`, the reconnecting state, rather than the raw counter. `Do` has to refuse every job except "stop" while the camera is lost. Shutdown must only stop the grab thread when the plug-in is open. `Lose` stops acquisition, drops the reader, closes the plug-in and sets a "camera lost, waiting for it" message for the page.

The test should use a simulated USB camera configured to unplug and come back. It should wait until the state shows "lost":true with that message, then "lost":false, and check that the frame count keeps rising afterwards, so a live picture has really resumed. It should also check that SIGTERM still exits cleanly with 130.